Drawing the graph onto anything other than the on-screen window (for example an image to save or a printer page) has two problems. It resets the window's read-out state: the read-out button is hidden and the pick marker is cleared. And if the target device cannot be painted on, the failure goes unnoticed. Exporting or printing should leave the on-screen picture and pick circle untouched, report a device it cannot draw on as an error, and let callers know when a paint has finished.

Right now Tgraphex::Paint hides the read-out button through notifier_ and sets MarkerX and MarkerY to -1 on every call that has points and a canvas. It then builds a QPainter straight on canvas_. That is right for a normal window repaint. When the same routine draws into an off-screen device, though, it still wipes the user's current pick on screen. Constructing QPainter with a device, as the code does now, also never checks whether begin failed, so a bad device just yields a silent blank. I plan to guard the marker and button reset with an OffscreenRendering flag. Off-screen paints then leave the window as it is. I will switch to an explicit painter.begin and throw EgraphexError when begin returns false.

The painter sits in its own scope so it ends before an optional OnPainted callback runs with canvas_. The callback therefore sees a finished device. Exporters also need the same coordinate maths as the painter. So PixelX and PixelY should call XToPixel and YToPixel on the graph rather than repeating the formulas. Those helpers, the flag and the callback probably still need declaring in the header. Tests should check that an off-screen paint keeps MarkerX and MarkerY, that an unpaintable device throws, and that OnPainted fires after painting.